The I2C packet builder keeps the adapter's packet framing to itself: the 64-byte packet count, the size limit and the big-endian word writer. An SPI program is coming that talks to the same adapter, and it needs the same framing. That framing should be shared, so both programs count and size packets identically and don't drift apart.

Today this header declares kMaxPacketLength (255 × 64, because the count byte covers at most 255 USB packets) and packetCount (ceil(total/64), at least 1). The source file defines packetCount along with file-static putWord and finish, which stamps the count into byte 0. All of that describes the adapter itself, not I2C. If the SPI side builds its own packets and copies these pieces, the two copies can drift apart. A header named core/adapter_packet.h is the natural home. This header will include it, so write, read and writeRead keep compiling against kMaxPacketLength and putWord, with finish renamed to finishPacket.

I could re-export from the i2c namespace instead, but then the SPI code would depend on I2C code. I'd rather move the pieces down a layer. I still need to check that other users of core::i2c::packetCount, such as the simulated adapter and tests, resolve to the new name or namespace.

Tests should pin down three cases. Length 0 gives a count of 1. Lengths 64 and 65 give 1 and 2. A write of exactly kMaxPacketLength − 5 bytes passes the size check, and one byte more fails it.